The codec test sources trigger compiler warnings under stricter settings, such as the dangling-else diagnostic that a bare `if` around a gtest assertion macro produces. I want these tests to compile warning-free, so a warnings-as-errors build works, without changing what any test checks.

In `EmptyAndTinyInputsFail`, the loop guards `EXPECT_FALSE(c.Codec.Info(prefix, info))` with a bare `if (size < 14)`. gtest assertion macros expand to their own if/else, so an unbraced outer `if` draws an ambiguous-else warning. Wrapping the body in braces removes the warning and keeps the check for sizes below 14 exactly as it is. The `AirBrush` test has the same pattern and gets the same fix. The `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda parameter called `info`. That is also the name of the `codec::PictureInfo` local in the test body, which is confusing to read and may be flagged by shadowing checks. Renaming it to `test` makes clear that it is the test-param info. The generated names still come from `param.Name`.

None of this changes behaviour, so I need no new test. The check is that the suite builds cleanly with stricter warnings and produces the same test names and results. I will still grep the other test files for bare `if` around `EXPECT_`/`ASSERT_` macros.